The live tests that run a reader beside a writer which cuts the results file currently accept runs of zeros in what the reader gets back, as long as a run ends at a page boundary or at the end of the read. They count those runs and report them as "zero runs left by a cut". That hides a real fault. The writer never writes those zeros, so a library that returns them has handed out data that was never in the file. The check should treat any such zero as a wrong value, and the reports should stop counting zero runs.

Today `first_wrong_value` takes a `layout` and a `zero_runs` counter. It lets a run of zeros pass when the run ends where the read ends (at `count` or at an `unread` canary), or when the run ends on a 4096-byte page boundary of the file, with the end's byte offset taken as `results_origin(l)` plus four bytes per word. It then adds one to `*zero_runs`. The header comment explains why: a cut zeroes the rest of its page at once, and a read that began earlier can copy that page. That explains how the zeros come about. It does not make them acceptable output from the libraries under test, because the zeros are not a value the writer ever put at that word. I am tightening the contract so that a word must be either the canary or a value `written_at` accepts for its position. Zeros get no special case.

With the zero branch gone, the function no longer needs the layout or the page arithmetic. It becomes one loop that returns the first index where a value is not the canary and `written_at` rejects it, and returns `count` otherwise. I drop the `layout` and `zero_runs` parameters, because keeping them unused would suggest that zeros are still tolerated. I also rewrite the header comment to state the new rule, including the note that a library must not hand out the zeros a cut leaves behind.

Every caller has to follow. In this file, the `tally` struct loses `zero_runs`. Both call sites, one for the whole value buffer and one for each extreme at word `where[k] * per_step + i`, drop those arguments. The summary line in `main` no longer prints a zero-run count. The other reader test gets the same treatment for its `reader_tally` and its classic-layout call. A test should now fail with "value never at its place" whenever a zero appears in a read, even one that ends on a page boundary. Canaries should still be skipped as before.